The Klondike rule set has grown several options: a foundation that starts at any rank and wraps from King to Ace, an empty-pile rank restriction, reserves locked face down until the matching foundation fills, reserves that may play only to the foundations, and an extra Kings-only reserve. We want them gone. Each one threads through the board layout, pile creation, move permissions, timed keys and the generated rules text, which makes the builder hard to follow and change. What should remain is the plain Klondike family, plus the tableau that takes cards only from the waste.

Today the move permissions branch on limitsMoves, which is true when either reservesToFoundationsOnly or tableauFedByWasteOnly is set. permitLimitedMoves then handles several cases. The waste may go anywhere. Tableau columns go anywhere, or only to the foundations when fed by the waste. Reserves go anywhere, or only to the foundations. The Kings' reserve goes anywhere. Foundations give back to the tableau unless the tableau is waste-fed or foundationsKeep is set. Separately, foundationAcceptRule and tableauAcceptRule check foundationStart and emptyRank before the usual rules, addReserveLocks adds per-foundation after-step keys, and kingsReserveAccept builds the Kings-only acceptance.

Once those options leave KlondikeRules, the only restriction left is tableauFedByWasteOnly. I can therefore replace permitLimitedMoves with a narrower function for that one case. The waste gives anywhere, each column gives only to each foundation, each reserve gives anywhere, and foundations give nothing. That matches what the old code did when tableauFedByWasteOnly was set and reservesToFoundationsOnly was not, because the early return already left the foundations without permits. Keeping a general function with flags nobody can set would only preserve the complexity I am trying to drop. The call site changes to test rules.tableauFedByWasteOnly directly, and everything else still goes through permitMoves with the foundations.

The accept rules fall back to their plain forms. The foundation accepts up from the Ace or down from the King. The tableau uses acceptsBuilt with either nothing or rules.onEmpty, depending on movableBase. The foundation's baseRank becomes 0 for a movable base, otherwise 13 for kingsDown or 1. In the game builder, reserveSlots goes away, so the board counts rules.reserves alone. Every reserve is dealt one card, picks up its top card only and accepts nothing, so there is no forKings branch. The faceUp argument to makePile also goes, so I need to confirm the pile's default is face up, as reserves have to be. The reservesLocked hook after addTurnUpKeys disappears.

The description text needs the same pruning. rankName existed only for the foundationStart and emptyRank sentences, so it goes along with them. The reserve sentence becomes the single "tableau or the foundations" wording whenever reserves exist, and the locked and Kings' reserve sentences are dropped. KlondikePiles probably still has a kingsReserve field that nothing will set; I should look at removing it. Any game definitions that set the removed fields will stop compiling, and each needs a look to decide whether it is dropped or rewritten.

For edge cases, a waste-fed variant without a waste pile must still work, so the waste >= 0 guard stays. Reserves and foundations may differ in count; that mattered only to the locks, which are gone. A variant with foundationsKeep but no waste-fed tableau now always uses permitMoves. I need to confirm that permitMoves still stops foundation cards moving where foundationsKeep forbids, because that check previously lived only in the limited path.

Tests should pin down the waste-fed permissions: tableau to foundation allowed, tableau to tableau refused, foundation to tableau refused, reserve to tableau allowed. The board's top-slot count should equal stock slots plus rules.reserves plus four foundations per pack. Reserve piles should be dealt one face-up card and accept nothing. Foundation base ranks should stay 1 or 13. The description for a game with reserves should contain the tableau-or-foundations sentence.